Running fire-flow trials side by side works only in a narrow case today. The trials must be solved at the start of a fresh steady simulation, each must replace one junction's first demand, and a trial can report only pressures. So studies that set a demand time, that add the fire flow to a junction's existing demands, that spread one fire over several junctions, or that check a maximum pipe velocity all fall back to solving trials one at a time. I want all of these to run side by side, giving the same results as solving each trial on its own, just faster.

Right now `Project::solve_trials` opens the hydraulics, and the simulation's `solve_demand_trials` opens and initialises again before solving every trial from that fresh start. It refuses an open project whose duration is not zero. A `TrialDemand` carries one junction index and a base demand, which is taken to replace the first demand. `SolvedTrial` holds only the network and state besides its code and iterations, so it can answer pressure but not velocity. Because of all this, `SideBySidePossible` has to rule out a nonzero `demand_time`, `FireDemand::Add`, `max_velocity`, and a failed pre-fire code. Multi-junction trials fall back to serial solving too.

I am splitting the work into two entry points. `solve_trials` keeps its checks and its open/init/close steps, and passes the real work to a private `trials_at_point`. A new `solve_trials_here` runs the same trials from wherever an open, initialised simulation already stands. It does not touch open or close. It returns kHydraulicsNotOpen or kHydraulicsNotInitialized when those preconditions fail. The study can then restore its saved before-fire point and solve every trial from there, which covers a nonzero demand time. I pick this over extending `solve_trials` with a time argument because the study already holds that saved point. The simulation must also stay where it is, so on the simulation side `solve_demand_trials` takes a snapshot of its current point instead of re-initialising.

`TrialDemand` grows two fields. `added` makes the trial demand an extra pattern-less demand placed after the junction's own ones, matching `add_demand`. Without it, the trial still replaces the first demand with pattern 0. `also` is a span of further junction indexes that draw the same base demand in the same way. Every index gets the same check: in range and a junction, or `std::invalid_argument` is thrown, as before. The per-node flow becomes a `TrialFlow` holding a node list, the flow, and the added flag. The comment asks that no index appear twice in `also`. I do not enforce that here, and whether a duplicate would be applied twice needs a look. `junction_demand` needs an `added_base` path to carry the added demand through.

For velocity, `SolvedTrial` now also keeps the `HydraulicSystem` and gains `get_link_velocity`. It returns kUndefinedLink when the index is out of range. It returns 0 for closed links and pumps, as `get_link_value` does. The study's `TestStep` then takes a velocity callback alongside the pressure one.

Tests should check that side-by-side results match serial runs in several cases: a nonzero demand time, `Add` fire demand, multi-junction fires, and velocity limits. They should also check that `solve_trials_here` leaves the simulation's time and state unchanged, and that it returns the right codes when the hydraulics are not open or not initialised.